The file-fed capture device can report its level per tick, but there is no way to get the actual audio it heard tick by tick. Voice activity detection needs those samples. The device should hand them over, and its existing recording test should check that they match what was heard.

The test for the file capture device runs several recordings. Each one calls Level once per tick, then Stop. It compares the levels against r.Levels, the end state against r.AtEnd and the saved WAV against Wav(r.Heard). It never asks for the raw samples. The device is gaining TakeSamples, which returns the samples heard since the last call, capped at the last second, plus the rate. For this test the rate is 8000 Hz. I want each tick's samples, taken right after Level advances the feed, to join up into exactly r.Heard. That proves nothing is skipped or repeated across ticks, and that a new recording starts taking from its own start.

So inside the tick loop, after pushing the level, I call TakeSamples and expect 8000u back. I encode each sample as a 2-byte little-endian value with the existing Le helper, append it to a string, and after Stop I compare that string to r.Heard. This assumes each tick covers less than a second, so the one-second cap never drops anything. The other checks stay as they are.